The test sources and the SQL-building code no longer match the project's formatting style. Each file's own header is not the first include. Many lines, mostly long SQL and message string literals, run past the tighter line width the style now expects. Running the formatter over the tree leaves large unrelated diffs, and that makes real changes harder to review. The files that build SQL or check SQL (Detran, Receita Federal, CNH and their tests) should come out of the formatter clean. Behaviour must not change at all: every query, inserted row and expected message must stay exactly the same text.

Today the Detran test file includes "JanelaItemFixture.h" and the other helpers first. The header under test, "items/detran/TfrmCadDetranNew.h", sits among them in alphabetical order. The Receita Federal test does the same with "items/recfed/TfrmCadRecFedNew.h". The style wants the file's main header on top, in its own block. That way a header that is missing its own includes fails to compile right there, instead of being covered by something included earlier. So I move those includes to the top and follow them with a blank line. The rest of the include block stays in its current order.

The other need is line width. Several lines are longer than the style now allows. These include the SQL in the Detran `exec` calls, the `linhas` query that counts HistRestrVeic against HistRestrVeicProp, the "Tipo de Restrição" empty-field message, and the loop over action names in NoShortcutsAndEscDoesNotClose. The same goes for the query builders in the recfed SQL file (`textoSituacaoRf`, `sujeito`, `consultas`, `historico`, `insereConsulta`, `insereReenvio`) and for `sqlEntradas`, `sqlHistorico`, `sqlTipos` and a `setItemData` call in TfrmCadCNHNew. I let the formatter do the wrapping rather than hand-editing it, so that the next run of the formatter keeps the result. That is why some literals end up split at odd spots, such as "dtConsulta, " followed by "CdOp) ". The formatter breaks long literals into adjacent pieces, and I take that over rewording the SQL.

The main risk is the text itself. Adjacent string literals join into one at compile time, so a split changes nothing as long as each piece keeps its spaces. I need to check every break point carefully. "WHEN 2 THEN " followed by "'INATIVO' " must still carry the space before the next WHEN. "(NOLOCK) " and "ON " must not lose their trailing spaces. "INNER JOIN " followed by "SolicitacaoPesquisa " must keep the spaces on both sides. The `insereReenvio` concatenation only moves a `", "` piece and its operator to the next line. The expected error message with its embedded "\r\n" and padding spaces must survive the new layout unchanged. The same holds for the expected result rows such as "1|23|5|301|Consulta ao DETRAN-SP.|15|...".

In the parameterized Detran suite, the two `CasoModo` initializers no longer fit with their fields packed onto a few lines. The formatter now puts each field on its own line. That makes the mode number, window label, grid name, kind caption, kinds list, the two queries and the expected row easier to read. It does not change the values or their order, so the generated test names "Modo3" and "Modo4" stay the same.

I am keeping this to formatting only. No logic, query or expectation should move. Mixing in real edits would hide them inside a large mechanical diff. Other files in the tree probably have the same problems. I still need to check whether the formatter touches anything else, and whether those files belong in this same pass.

No new test is needed. The existing suites are the check. DetranModoTest, DetranTest, RecFedPontosTest and RecFedTest compare exact SQL results and message-box text, so a lost space or a broken literal would show up as a failure. The CNH code is covered through its own window tests. Those should build and pass exactly as before. Running the formatter a second time should then report no changes.